The site simulator has two problems. First, on SIGTERM it can hang for a very long time when a client is slowly reading a huge (--huge) page, because the stop waits for that transfer to finish. Second, the usage text mentions Chinese site names and must print as UTF-8 like the rest of the program's output. The simulator should stop within a couple of seconds even with a slow reader, and --help should show the site names correctly.

Today SendReply hands the whole body to httplib with set_content. That means a client sending Accept-Encoding gets the huge page compressed, possibly with brotli at its top quality, which costs many seconds of CPU before the first byte goes out. Stop also has to wait until a slow reader has taken megabytes. I am sending the body through a content provider in 64 KB pieces, uncompressed. Each piece first checks a stopping callback and returns false once the simulator is stopping. In Start, this file gives each SiteContext an m_fnStopping lambda that reads m_stop.IsRaised(), so a long answer ends early. main also gets a 1 s bound around Stop, with _exit as a fallback.

The usage literal holds Chinese text, so I mark each piece u8 to make sure it is encoded as UTF-8 whatever the compiler's execution charset is. One test should send SIGTERM while a small-buffer socket trickles a huge page and check that the exit is prompt. Another should find the site names in the --help output.